The trackbar header's trailing comments are aligned with hand-padded runs of spaces, while the rest of the codebase is being brought to one consistent, tool-enforced layout. The goal is for this class declaration to match that layout exactly, so that the formatter produces no diff on it and reviews stay focused on real changes. Behaviour must not change.

The private section of this slider class declares geometry helpers such as ThumbBreadth, Travel, PixelOf and PosAt, along with members like m_ticks and m_moved. Several of these carry end-of-line comments that are pushed out to hand-chosen columns with extra spaces. The columns differ from one another, so the alignment is not even consistent within the file. The companion files are being reflowed in the same style: long lines are wrapped, one-line structs and macros are expanded, single-line case bodies are collapsed, and if-bodies are moved onto their own lines. That pattern is what an automatic formatter produces with a fixed column limit and no alignment of trailing comments. To match it, I reduce each trailing comment to two spaces after the code, which is the formatter's output here.

I am not hand-aligning the comments to a single shared column. The formatter would undo that on its next run. I also keep the wording of each comment as it is, including the oddly worded "across the axis... (length of the thumb along it)" note on ThumbBreadth. Changing that wording is a separate edit. Only whitespace moves, so declarations, defaults and initializers all stay the same. No test needs to change. The only thing to check is that the formatter leaves this header untouched.